The golden-picture check in the screen tests only works on the whole frame buffer at full screen size. We now want to compare other pictures as well, such as a partial or differently sized rendering, against a PNG in docs/screens. The comparison should take the pixels and their dimensions, still write a copy into the build folder for inspection, and still let EFIS_WRITE_SCREENS refresh the golden. When a picture is wrong, the failure message should name the actual file so it is easy to find.

Today expectScreen calls writeScreen(name), which only knows how to dump frameBuffer, and returns early when EFIS_WRITE_SCREENS is set. It then reads docs/screens/NAME.png, checks that its pixel count equals sizeof frameBuffer, and counts pixels that differ from frameBuffer. All of that is tied to the one global buffer and the screen size, so the helper cannot check any other picture against a golden.

I'll give expectScreen three extra parameters: a pixel pointer and a width and height, defaulting to frameBuffer, screenWidth and screenHeight. Existing calls stay as they are. I won't route the PNG write through writeScreen, because it only handles the frame buffer. Instead I'll call writeIndexedPng directly with paletteRgb into EFIS_BINARY_DIR, wrapped in ASSERT_TRUE so a failed write is reported rather than ignored. In write mode, I currently rely on writeScreen having written into the build folder and then return before comparing. I'll make it write the golden path itself, under ASSERT_TRUE, and then return. I'm not certain where the old flow put the golden in that mode, so this path needs a look. I also need to check that every caller that wants the build-folder copy still gets it.

The size check becomes width times height, computed as size_t so the multiply can't overflow in int32_t. The difference loop then reads from the given pixels. Messages will use the file name with its .png extension, so both the build-folder path and the golden are named precisely. A test should cover a non-frame picture of its own dimensions: it should pass against its golden, report a size mismatch when the dimensions disagree, and count differing pixels correctly. It should also confirm that the default arguments still compare the whole frame.